The BI exchange-rate date catalogue defines its columns, headings, widths, hidden fields and "SHOWTGL" sort in several places. The form builds the cells and columns by hand, the header sorts sit in an index table, and the ribbon's "Urut Berdasarkan" menu hard-codes its own "Tanggal" entry. These can drift apart. The data layer also hands back fresh vectors that the form then has to re-sort. The columns and sorts should be declared once, and header clicks, ribbon commands and pop-ups should all follow from that declaration. Loading should fill the catalogue's rows in their opening order. An empty table should leave the shown dates untouched.

Today the header exposes `BiDateOrders()`, which carries only the "SHOWTGL" date order. `loadAllDates` clears the query, counts the rows and returns nullopt when there are none, otherwise it calls `listDates`. `listDates` walks from `relate4top` and returns a plain `std::vector<BiDateRow>`. The form then keeps its own cell lambda, a list of `CatalogueColumn`s with two hidden columns, and `headerSorts` keyed by column index 3. The sort-by command in the ribbon lists the date sort again. Nothing ties these together, so the index-based header sort and the hand-made texts can silently stop matching the row type.

I am replacing the order list with `BiDateColumns()`, a list of `docview::RowColumn<BiDateRow>`. It holds the hidden record and ID columns, the running number "ID.", and the date "Tanggal" rendered with `FixedDateText`. The date column is sorted by "SHOWTGL" and marked as the ribbon's first sort. A `BiDateRows` alias over `docview::RowVector` holds the rows, so loading becomes `fillDates(into)` and `fillFoundDates(into)`, which fill the caller's catalogue directly. The all-dates path can probably use the shared `docview::WalkAll` rather than its own count-and-walk, and the per-record read goes into a private `readDate(index)`. The ribbon menu is then built from `SortMenu(ColumnsOf(BiDateColumns()))`, and the form's hand-built columns and header sorts go.

The edge cases are these. When the table is empty or not open, `fillDates` returns false and leaves `into` holding its old rows. Rows of one date keep their shown order. Undated rows sort last in both directions. Tests need updating to build a catalogue and read `rows()`. They should pin down newest-first order with the running numbers, progress at 25/50/75/100, an ascending re-sort via `sortBy`, and an empty table keeping the four shown dates with `recordCount` set to 0.